The trailing comments on the fields of the `Progress` struct are padded with extra spaces, so they don't match the project's formatting style. A formatting check or `clang-format` run would flag this. Align the comments the way the formatter expects, without changing behaviour.

The `Progress` struct holds a status string and five boolean flags: `isError`, `showsInstallButton`, `showsCancelButton`, `showsRetryButton` and `showsBrowserButton`. Each flag has a trailing comment naming the red error text or the button it controls. The comments are aligned two columns further right than the longest declaration needs, with three spaces after `showsInstallButton` and `showsBrowserButton`. The formatter probably aligns trailing comments to one space past the longest line in the block. That is why this block stands out.

I only re-indent the comments so that the two longest declarations are followed by a single space and the others are padded to match. The comment text, the defaults and the defaulted `operator==` stay exactly as they are. This is whitespace only, so the generated code is identical and no test needs to change. Other files may need the same clean-up, so they still need a look.